The plug-in's isMapped, mapSnaps and unmapSnaps entry points are still stubs that report every record as failed, so snapshots can't be mapped, checked or unmapped. They need real per-record work: mapping exports each snapshot to this host, and a host failure should fail the batch early. A snap, map, check, unmap, check lifecycle should then work end to end.

Right now WalkBatch logs the count and then hands each record to `step`, stopping at `count` or at the first null entry. It tallies the steps that return RESULT_SUCCESS and treats a null array as empty. Every caller wants both halves, so the logging and the loop are fused. That stops working for mapSnaps. It has to log the count first, then look up the local host name once, before it touches any record, and return RESULT_FAILURE if that lookup errors. It can't go through WalkBatch without logging twice or logging late.

So I'm splitting the function in two: LogBatchCount holds the log, and WalkRecords holds the loop. WalkBatch stays and just calls one after the other, so existing callers keep the same behaviour. I'm not adding a pre-walk hook to WalkBatch, because two plain pieces are simpler than that.

WalkAndFold becomes a template so it can take the lambda that captures `util`. zrso_isMapped still ignores the tally and returns success. Tests should pin down that the count is logged exactly once per call, that a failed host lookup visits no records, and that the full lifecycle leaves exports and view lists as expected.